On a touch screen, sweeping a finger across the bare window (away from any button) gets no distinct treatment. Forms should be able to tell a deliberate horizontal swipe apart from a tap, so that a form can react to it, for example by paging, and the swipe is not taken as a click. Mouse drags should keep behaving as they do now.

Today MouseInput tracks a press on the bare window with windowPressed_, and on release it probably reports windowClick (or windowDoubleClick for a quick second press) through the Host interface. Forms see only Form_Click, Form_DblClick and Form_MouseMove. A touch that travels across the window is most likely still reported as a click, so a swipe ends up as a tap. I want to remember where a touch on the bare window went down, in picture coordinates, as an optional touchStart_. It stays empty for the mouse, so mouse drags still go only to Form_MouseMove. On release, a helper swipeTo(end) decides whether the lift point makes a Swipe.

A swipe needs a horizontal distance of at least SwipeMinDistancePx (60) and must be at least SwipeMinSlope (2) times as far across as up or down. That keeps a shaky tap or a vertical scroll from counting. When a release qualifies, it goes to the new Host hook windowSwipe instead of the click. The form side forwards that to a default-empty Form_Swipe. Tests should check that a touch just below the distance limit still clicks, that a steep diagonal does not swipe, that a swipe gives no click, and that a mouse drag of the same length never swipes. The touch-down handling that sets touchStart_ still needs a look.